The library's refusal messages for an out-of-range year, for a date outside the almanac, for a day the calendar lacks and for a malformed date are worded differently from what the command line says for the same input. Callers should see the command line's exact wording, so that both report a bad date the same way.

Today year_refusal checks the year against kYearRange.low and kYearRange.high and builds its own text, "the year N is outside the almanac (low to high)". civil_refusal does the same kind of thing for whole dates, and read_date writes its own "not a date" line using a local one_line helper. Each spells out the message by hand, so none of them is tied to the command line's wording. I am moving the wording into one shared place, refusal_text, with component_range_message, missing_day_message, malformed_date_message and written_date_message. year_refusal will ask component_range_message about the date {year, 1, 1} and return out_of_range with that text, or nothing at all.

Building a date with month and day set to 1 means only the year can fail, so the message comes from the year part. I still need to confirm that component_range_message reports the year in that case just as the command line does. Tests should compare the exact strings for years just below low and just above high, and check that the bounds themselves are accepted.